Comparing a package with the output folder, and summarising an archived package, always reads the PAD files with the default layout. Some installations use a different layout. At Velmonte, for example, the entity is written inside the commitment number, two digits of it, so each record is one character wider. For these installations the comparison reports every record as malformed and finds no real field differences. Both the comparison and the package summary should read PAD files with the installation's own layout. Callers that do not supply one should keep the default behaviour.

Today the set-comparison code opens each side through ConjuntoComparado::abre, which calls m_conjunto.abre(pasta) with no layout information. Each file is read in full by LeInteiro, which builds a LeitorArquivo from the path alone. Whatever layout ConjuntoArquivos and LeitorArquivo fall back to is the only one the comparison ever uses. cabecalhoPAD likewise reads the header through a path-only LeitorArquivo. At an installation whose record width differs, every record comes out as a finding (an achado) instead of being matched by key and compared field by field.

ConjuntoArquivos::abre and LeitorArquivo apparently already accept a ContextoPAD, so the real need is to carry one through this file. ComparaConjuntos gets a pad parameter, defaulting to {} in the header, and passes it on three paths: into both ConjuntoComparado::abre calls, into ComparaArquivo, and from there into LeInteiro. For cabecalhoPAD I would rather not store a second copy in ConjuntoComparado. I'll ask the open set for its context through m_conjunto.contextoPAD(), so the header is read with the same layout as the files. That accessor probably already exists on ConjuntoArquivos, but it still needs a check.

An alternative would be a global or settings lookup inside the reader. That would hide the dependency, though, and make tests depend on configuration. Passing the context explicitly keeps the core free of settings. Defaulting the parameter to {} keeps existing callers and tests unchanged. One context is shared by both sides, which is right because both sides come from the same installation.

Beyond this file, the callers have to supply the context. DialogoComparacao takes a ContextoPAD, stores it in m_pad, and captures it by value in the lambda run through ExecutaAguardando, so the worker does not touch the dialog. ResumoDoPacote gains the same parameter and passes it to conjunto.abre. DialogoPacotes stores it and hands it to ResumoDoPacote. The headers include formatos/RegistrosPAD.h for the type. The code that opens these dialogs probably needs to pass the installation's context too, and that still needs a look.

A test should write two sets, each holding one EMPENHO.txt record. Its commitment number carries a two-digit entity, and VADEM differs between the sets. The test then compares them with a context set to municipio VELMONTE and digitosEntidade 2. It should pin down that the comparison is read with no findings, the file is Alterado, and there is one record keyed by NUMERO_EMPENHO. That record should show a single changed field, VADEM, going from 100,00 to 120,00. The test should also confirm that comparing the same sets with the default layout produces findings, which proves the context is what makes the difference.